The dance level editor drops work without warning. After recording taps and closing the save panel with cancel, pressing Enter, R, L, P or a preset key (F1 to F3) starts something new, and the recorded moves are lost. Any of these keys should ask first while a recording is not saved: No keeps it and Yes goes on. Once it is saved, nothing should ask. A fresh recording should also clear the previous save's message, which otherwise looks like it belongs to the new recording. The game's skip button should not appear in the editor, where it sits over the counters. The editor should draw over the whole window, so that nothing it drew earlier shows beside the stage.

Today HandleInput on cl_DanceMinigameEditor acts on Enter, R, L, P and F1 to F3 at once. Each of these rebuilds m_MoveList or plays a list, and P restarts the dance, which uses up the list. Record only appends a note and bumps m_TotalMoves, so nothing records whether the taps were ever written. m_Message keeps the last save's outcome indefinitely. I'll add an m_Unsaved flag. Record sets it, Enter and R clear it when they start afresh, and a successful "ok" save will need to clear it too. That part still needs a look at where the save happens.

The guard goes at the top of the key-press path. A ReplacesRecording helper says whether the key would replace the recording. Enter, R, L and P always count. A preset counts only outside Recording, Intro, Applause and the state numbered 2, which are presumably the states where the preset keys do something else or nothing. I reuse the existing OpenQuestion mechanism that the overwrite question already uses, with its own title, and I store the key in m_PendingKey. When the Yes answer comes back through ProcessEvent under that title, it has to replay the pending key with the flag cleared. If the dialog fails to open, the key just goes through as before, rather than swallowing input. Enter, and R when it records again in demo mode, also clear m_Message, so the old "Saved ..." line goes with the new recording.

Separately, I override Init so that it calls the game's Init and then resets m_PanicStrip. This removes the skip button without touching the game, and a using-declaration keeps the base Init overloads visible. Render gets documented as drawing over the whole window first. The test should pin these down: Enter, L, P and F1 each open the dialog, No leaves the dialog and file browser closed with one move kept, and Yes on Enter starts Recording with zero moves. After a save, Enter opens no dialog.